The chronology page in the main window doesn't work. The timeline never receives the content base, so it has no events to draw. Its controls do nothing: the filter menu, keyword list, previous/next, stop-filter and chronology buttons. Clicking an event or moving the date also has no effect. A reader should be able to browse the timeline, filter it by a document, and open events from it, like the other pages of the reader.

Right now frmMain::onLoad stores g_ContentBase in m_state.m_Tlm and wires the base's AskForCD signal. qzChrono is never told about the base, though. DocumentDisplay already calls qzChrono->SelectEvent and FilterID for type-29 documents and for titles, but nothing feeds the timeline or handles what it emits. The header doesn't have the slots declared yet: ApplyChronoFilter, the ppChronoFilter and aclKeywords handlers, the cmdChrono* clicks and the qzChrono_* signals. I'll keep all of that wiring in its own ChronoPage helper, created in the constructor next to MenuBar, MainKeys and SearchBar and held in m_chronoPage. That follows how the other concerns are already split out, so frmMain doesn't grow further. Then in onLoad I'll call qzChrono->setContentBase(m_state.m_Tlm) right after the assignment. It goes before the null check, so a missing base still reaches the view. Whether setContentBase tolerates a null pointer still needs a look.

DocumentDisplay's file-local contentBase() helper moves to MainState as st.contentBase(), so the chronology code can share the same "base not open" error. The end-to-end test starts through Main() on a fixed 14 July clock. It should pin down that clicking a drawn event works and that applying a filter leaves only that filter's type-29 entries in view. It should also check that no messages are raised.